The main-window tests check the window itself but not how the dialogs beside it read their state from it. Nothing confirms that the alarm setup reflects the user's Alarm settings, that the time-signature list editor uses the main window's list font, or that the tempo calculator counts with the current time signature and the practice panel's tempo ramp. These dialogs can drift from the window without any test failing. The same file also scripts its modal dialogs in a long-winded way that differs from the other dialog tests. Both gaps should be closed.

Today the main-window fixture drives modal dialogs through tikora::forms::ScriptDialog. Each use is a lambda that changes a few controls and returns a DialogAnswer with a result code and an empty string, and all but the alarm-setup one first check r.form against the expected dialog. The list-editor tests already use dialogtest's WhileModal, which hands over the shown TForm* and takes the modal result as an optional second argument. I will switch this file to WhileModal so all dialog tests script dialogs the same way. The cancelled list editor passes IDCANCEL. The memo passes IDOK. The alarm dialog and the alarm setup used to return 0, so they pass no result, and I still need to confirm that WhileModal's default behaves like that 0 answer. The form check goes away because each lambda only runs while its own dialog is modal.

The missing coverage is for the dialogs that read from the main window and its engine. For the alarm setup I compare AlarmTime with Alarm.Hour·3600 + Alarm.Min·60 + Alarm.Sec from Engine()->GetSettingsTag(). I also check that AlarmEnabled equals Alarm.Enabled and that DialogMode is the negation of Alarm.AutoStop. The reverse direction, what OK writes back, is already covered by LoadedSettingsBringTheirMemoAlarmAndDuration, and a comment will point there. For the list editor I assert that MainForm->ListFont() is not null and that TSListEdit->List's font matches it in name and size.

The calculator matters most, because it must count bars with the engine's time signature and with the ramp set by CheckBox2, Tool2_BPM_delta and Tool2_Bars. I will use a table of cases and, apart from the two ramps with a real step, pick values whose exact answer is a whole number, so no rounding question arises. Forty-eight beats at 40 bpm take 1:12. 4:36 at 55 bpm holds 253 beats, which serves both the bar count and the tempo direction. A ramp of step 0 leaves 30 bars of 4:4 at 120 in one minute.

One case has labels that are not numbers, a step of "x" and an empty "every". These should count as 1, the way the practice panel reads them. By my arithmetic the 2:4 ramp from 60 over 4 bars takes a little under 8 seconds, so the expected 0:07 also fixes that the seconds are cut, not rounded. In each case the computed field starts with a deliberately wrong value (1 bar, 41 bpm, 9:09), so a stale value cannot pass. Timer1->Fire() then triggers the recalculation. SCOPED_TRACE with the time signature labels each case.

These tests change shared state: the engine's time signature, the ramp checkbox and the calculator's chosen radio button. At the end I restore Duration, hide the calculator, set 4:4 again and clear CheckBox2, so later tests in the fixture start clean. The ramp labels stay as the last case left them. That is probably harmless, but I should check whether any later test reads them.

The rest is tidying. I will drop includes the file no longer needs (cmath, QCoreApplication, QWidget, Tdevelopervariables, Tmainform) and sort what remains. TMainForm probably comes in through Programforms.h, but a build will confirm that. Controller's byte packing moves into a named local so the message construction reads on one line. The header comment now mentions the dialogs.